The kalder-cli subcommands each report argument errors their own way. psd-layers prints its own one-line usage. icon-compile adds a blank line before its usage. send-mail prints the bare error and no usage at all. There is also no way to pass an input file whose name starts with a dash. Wanted: argument errors look the same across commands, "--" ends option parsing so the arguments after it are taken as input files, and the "not a folder" message for psd-layers follows the usual "name: problem" shape.

Today runPsdLayers keeps a private kUsage string. On a parse error it prints "kalder-cli: " plus the error plus that usage and returns 2. icon-compile and send-mail each format their errors differently, and a helpful per-command usage now lives in the shared usage text anyway. I plan to move the formatting into one helper in cli/cli_usage.h, usageError(err, command, error). It takes the command name, so probably it can pick the matching usage block, and the call becomes a single return. That replaces copying the inline printing into every runner, which is the pattern the current code would lead me to. I expect the helper to keep exit code 2, but I still need to check that. I'll also change the folder failure to "kalder-cli: DIR: not a folder" so it reads like the other file errors.

parsePsdLayers walks args in a loop that stops once error is set. It needs a "--" case checked ahead of the option branches. That case appends everything after it to o.inputs and breaks, so "-o" or "--png" after "--" count as file names. I'll use the same insert-and-break in icon-compile and send-mail so the three behave alike. Tests should cover a dash-named file after "--", an option-looking argument after "--" not being parsed, a bare trailing "--", an error producing the shared usage with exit code 2, and the new wording for the folder failure.